A database directory that already holds its data files cannot be reopened. Opening it, directly or through open-or-create, stops with an I/O error saying that reading stored databases is not supported by this version. So every process restart loses access to data the same library wrote. Reopening should load the stored graph, vectors, ids and metadata. It should also reapply any changes recorded in the write-ahead log since the last save, so the database comes back as it was left.

Right now `Database::open` builds the `Storage` paths and checks that the graph and vector files can be stat'ed. If either is missing it throws `database_not_found`. Otherwise it always throws an `io` error, because loading is unimplemented. `open_or_create` sends any existing directory to `open`, so it fails the same way. The constructor only records `wal_path_` and opens no log. This file also holds `join_path`, `Storage::make` and an inline `create_directories` call with its own error-code formatting.

I am moving the path helpers and directory creation into a storage module, and the file only includes it. Loading, log replay and `open` itself go into a separate persistence source. The constructor gains a `wal_` member built from `wal_path_`, so each database owns its log writer. `open_or_create` now calls a `load(path, config.quantize)` rather than `open`. This way the caller's quantize choice reaches an existing database: it is ORed with the presence of the quantized file. The public `open` passes false.

Things that need care: a log with a damaged tail must not have new appends land behind it; duplicate ids in the stored records; log inserts whose vector length differs from the dimension. The header declares `join_path` and `Storage`, so it must drop them and include the storage headers. Tests should create, insert, close and reopen through both entry points. They should check that ids, vectors and metadata come back, that logged but unsaved inserts and deletes replay, and that a missing directory still raises not-found.